A message box that comes up while the operator works in another program now stays modeless and does not take the keyboard. The test driver only looks at the application's active modal widget, so it never finds such a box and cannot answer it, and any test covering that case fails instead of driving the box. The driver should treat that box as the modal dialog it stands for.

Right now `ModalDriver::Tick` takes `QApplication::activeModalWidget()` as the dialog to drive, and `IsActiveModal` compares against the same thing. That worked while a box shown without the keyboard was later switched to application-modal when the operator turned back. That switch is going away, so the box stays modeless for its whole life and never becomes the active modal widget. The driver would never see it, and the steps would never run on it. I want one rule that both `Tick` and `IsActiveModal` use, so a check and the driving cannot disagree. I'll put it in a `Driven()` helper. It asks the shown-box tracking for the newest box. If that box is a `QDialog` and not modal, it is the one to drive. Otherwise it falls back to the active modal widget as before.

A modal newest box is still handled by the fallback. A newest shown box that is not a `QDialog` casts to null and also falls back. The tracking has to be running before boxes show. `FollowWindowsForMessageBoxes` now starts it, but whether tests call that in time still needs a look. A test should show a box without activating while another window has focus, then check that the driver opens it, runs its steps, and reports it through `IsActiveModal`.